The trainer always starts empty. To practise with a prepared telegram file, you have to open the window and load the file through 電報読込 every time. The random practice telegrams also differ on every run, so a session cannot be repeated and a case cannot be reproduced. The trainer should accept an optional telegram file on its command line and open it as soon as the window is up, as if it had been loaded by hand. It should also accept `--seed N` to fix the random telegrams. Bad arguments should print a usage line and exit. Message boxes also need a warning style alongside information and error.

Today main creates the QApplication, calls StartUp with the keying and audio thread entries, installs the practice consumers and the run-control hooks, shows MainWindow and enters the event loop. It never looks at argc or argv beyond handing them to Qt. ShowBoxOnWindowThread maps MessageBoxIcon with one comparison: kError becomes Critical and everything else becomes Information. Since the enum is gaining kWarning, that mapping would quietly show warnings as information. I'll make it a three-way choice of Critical, Warning or Information.

For the arguments, I'll write a small hand-rolled parser rather than reaching for QCommandLineParser. The grammar is tiny: `--seed N` and at most one positional file. It also stays in line with the hand-written option parsing in nemora-cli render, which now also takes a bare telegram file. The seed is parsed with strtoull in base 10 and rejected if nothing was consumed, if trailing characters remain, or if the value exceeds 0xFFFFFFFF, so it fits a uint32_t. A second positional argument, any unknown dash option, and a `--seed` with no value after it all fail. On failure main prints "Usage: nemora [--seed N] [TELEGRAM_FILE]" to stderr and returns 2, the same usage exit code the CLI uses. QApplication is created first because it may strip Qt's own options from argv; I'll parse only what remains.

Seeding has to happen before StartUp. That way anything the threads draw from the random source already uses the fixed seed. SeedRandom comes from the random source header. I still need to confirm that nothing in StartUp reseeds it.

Loading the file can't happen before the window exists. A bad file should report its problem in a message box over the window, and the radio buttons should reflect the script the file selects; SetCurrentScript now updates them when the controls exist. So I'll queue the load with QTimer::singleShot(0, &window, …). That runs after show() once the event loop starts, and it is tied to the window's lifetime. The lambda captures the path by value and calls OpenTelegramFile, which is meant to behave like 電報読込, and then PublishSpaceExpected, so practice waits for the space key as after a manual load. I should check that OpenTelegramFile really shows its own errors and doesn't need anything else from the menu path.

Tests should pin the parser: a valid seed, a seed with trailing junk, a seed above 32 bits, a missing seed value, two files, and an unknown dash option. They should also check that the same seed gives the same random telegrams across runs. The warning icon mapping is worth a check if the message-box hook can observe it.